When a page's decoded text runs past the page file limit and is cut, the reader only reports a generic page cut. It cannot say that the file itself was truncated, or which file that was. Users should get a distinct note naming the file. Separately, the decoded text stays alive while the parse tree is built, which wastes memory.

Right now the PageDocument constructor decodes the bytes with DecodePage against kMaxPageFileSize. It then folds text.cut into cut_ together with parsed_->cut(). Because of that, PageReading::ReadHtml can only raise NoteKind::PageCut. A truncated file looks the same as a page the parser cut short. I'll keep the two apart: cut_ comes only from the parser, and a new textCut_ flag with a textCut() accessor carries text.cut. ReadHtml needs the file name so it can note NoteKind::FileCut with that name. ReadPage passes its name through. Inside the loop over style sources, the local name becomes sheetName so it doesn't shadow the new parameter.

I'll also hand the text to FilterPage through std::exchange, so text.text is emptied and its buffer is freed before gumbo builds the tree. A plain move might leave the string holding its buffer. text.cut is still read after the call, so only the text field is moved out. Tests should check three things. An oversized page gives FileCut with the file's name and not PageCut from truncation alone. A parser cut still gives PageCut. A normal page gives neither.